The arrival-name tests check `ArrivalNames::readBack` and `ArrivalNames::readBackInPlace` in two separate data-driven slots. Each slot has its own data table and its own nearly identical body that parses the listings and handles the cut marker. The two copies can drift apart. For example, the in-place body always builds a successful "after" listing, so it cannot express a failed listing the way the other can. I want one table and one test body that covers both kinds of move. Each row should say whether it is in place, and no case should be lost.

Today `readsTheNamesBack_data` fills columns for sources, before, after and names. `readsTheNamesBack` strips a trailing '+' to mark a cut listing, then builds the after listing with `listing(after, after != "-", !cut)` and compares `readBack` against the expected names. A second pair, `readsTheNamesBackInPlace_data` and `readsTheNamesBackInPlace`, repeats almost all of this for items moved into the folder they already sit in. Its body also chops the '+', but it calls `listing(after, true, !cut)` directly, so the "-" convention for a failed listing is not available there. The two bodies differ only in which function they call and in that one argument.

The duplication is the whole problem. If someone changes how the strings are parsed, they have to remember to change it twice. The in-place table also carries its own column comment, which has already drifted: it documents only "+" and not "-". One table also makes the cases easier to read side by side. A reader can see, for example, that "listing cut" behaves the same for both paths.

I'll add a bool column `inPlace` with a short comment saying it marks items moved into their own folder. Every existing row gets `false`. The eight in-place rows move into the same table with "in place, " prefixed to their names so that row names stay unique. They are numbered, left, numbered with its name taken again, left with two of its form, gone, a folder left, a local item, and listing cut. The comment about in-place moves moves with them, just above those rows.

The single body fetches `inPlace`, computes `afterListing` once through the shared `after != "-"` logic, and picks `readBackInPlace` or `readBack` with a ternary inside the `QCOMPARE`. Because in-place rows now go through `after != "-"`, none of their "after" strings may be "-". None are, so their listings are built exactly as before. The "a folder left" case still relies on the "D/" suffix parsing, and "a local item" relies on the "L.txt!" marker in `items`; both helpers stay as they are.

I thought about the other way to share the code: keep two data functions and call a common helper from both slots. That would still split the table and the column docs, and QTest's data-driven model is built to select behaviour with a column. One slot with a flag is simpler and keeps the case list in one place. The cost is a `<< false` on every old row, which forces some line rewrapping. I'll reflow the longer rows so they still read clearly.

What the test should pin down stays the same: each row's expected name list, with empty strings where the name cannot be told. The in-place expectations must match the old table exactly, including `QStringList{"D"}` for the folder and `QStringList{"L.txt"}` for the local item. Nothing outside this test file needs to change for the merge. Other test files are moving their own duplicated `listedNames` helpers into a shared fixture at the same time, which fits the same cleanup but is separate work. After the edit I'll run the test and check that it lists every old row name, in-place ones under the new prefix, and that all of them pass.